When the app's main window cannot open, the user gets no sign of it. The shell can now pass such a sentence on, and the tray is meant to show it as a balloon by its icon. On Windows, nothing yet checks that the balloon actually appears. We want proof that the Windows tray shows the "window could not open" sentence as a real balloon the user can see. Asking for a balloon before the tray is running, or after it has quit, should return an error rather than show anything. Without this, a failed window leaves the user with a silent app.

The Windows tray facility tests already cover a few things: the tray delivers clicks on enabled menu items, it quits, and a quit that comes before Run ends it at once. `TrayFacility` now has a `ShowBalloon(title, text)` that returns an `Error`. The shared tray tests drive it through a fake that only records the call. Those tests show that the shell routes `TellUser` to the tray. They say nothing about whether the real Windows notification area puts up a balloon. That is the gap I want to close here.

I could check what the implementation passes to the shell, the notify-icon data it fills in. That would only repeat the implementation back to itself. What matters is what the user sees, so the test should look for the balloon window itself. I'll write a small helper, `balloonShowing`, that walks the top-level windows with `EnumWindows`. It keeps only visible windows of class `tooltips_class32` whose style carries the balloon bit (0x40, TTS_BALLOON). For each one it asks for the window text with `WM_GETTEXT` and compares that text exactly with the wide form of the sentence. The tooltip belongs to another process, but `WM_GETTEXT` is carried across and the tooltip answers with the tip it shows. I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a hung window cannot stall the walk. The buffer is 512 wide characters, which is enough for the sentence.

The sentence is `kNoWindowSentence`, which means bringing in the edge window header. I'll widen it with `platform::internal::Widen`, which means the Windows util header as well. Using the real constant rather than a made-up string means the test checks the sentence the user will actually read, and it catches trouble with non-ASCII text on its way through the wide-string API.

Edge cases come next. Before `Run`, there is no icon and no window to hang a balloon on, so `ShowBalloon` must return an error. After `Quit` has ended `Run`, the same holds. The test checks both with `EXPECT_TRUE` on the returned `Error`. Whether the Windows implementation already behaves this way still needs a look, and I'll adjust it if it does not. While the tray is running, I'll set the icon from `TrayIconICO()` first, since a balloon hangs off a visible icon. The call itself must then return no error.

Timing is the awkward part, because the notification area shows the balloon when it chooses to. So the test polls for up to 30 s, waiting 100 ms between tries on the `ended` signal. It then asserts that a balloon was found, and after that quits, joins, and checks that `Run` returned cleanly. This test also needs a display, like the others, so it skips when `windowsCanBeCreated()` is false. When `QUARLO_REQUIRE_DISPLAY` is "1", it fails instead of skipping, so a run under Xvfb cannot pass by quietly skipping.

In summary, the test pins down three things. A balloon tooltip of any process becomes visible with exactly the sentence as its text. The call succeeds only while the tray is running. Quitting still ends `Run` without error. Other parts belong with this: the Windows `ShowBalloon` implementation itself, the base `TrayFacility::ShowBalloon` error that the shared tests expect as a warning, and the shell's user-listener wiring. Each of those gets its own tests.